Today a graph only reserves extra room for axis titles that don't fit beside their labels, and only on the left, right and bottom. Labels wider than their margin, such as 100000..101000 in steps of 100 or 0..0.000002, still run off the surface, and nothing reserves room above the plot. That affects the end labels of the vertical axes and the labels of an X axis drawn reversed along the top. Every label and title should lie whole on the surface, with or without titles and even with all margins at 0, while the plot keeps at least half its size. Separately, a graph's plot should be able to line up horizontally with another graph's.

Right now TDimensions holds the extra room on three sides, roomLeft, roomRight and roomBottom, set through SetTitleRoom. The painter's titleSpace fills these in. It measures a vertical axis's widest label through widestLabel, but it only grants room when a title would not fit on the surface beside its labels. So a wide label with no title gets nothing, and the top edge is never considered. EffectiveTopMargin adds only legendExtra. The cause is that the room is sized for titles, not for everything the axes draw beyond the plot.

In the painter I plan to replace titleSpace and widestLabel with a measure of how far labels and titles reach past each edge of the plot. That covers the X labels' column spans, with dates measured too, and the vertical axes' end labels above and below. The result feeds into TDimensions as one room per side. For that, a QMargins with four sides reads better than growing SetTitleRoom to four ints, so I include QMargins and add AxisRoom and SetAxisRoom, which treat negative sides as 0. The other option the code suggests is to enlarge the user's margins themselves. I reject it because the room is worked out by each full drawing and must never be stored. The user's margin values stay as set, and setting a margin still drops its room. EffectiveTopMargin becomes top plus legendExtra plus roomTop. SetTopMargin now clears roomTop along with legendExtra, and ResetDefaults zeroes roomTop too. The comments on the setters change from "axis titles" to "axes".

For lining plots up across graphs, I keep two pairs of values. OwnLeftMargin and OwnRightMargin hold what the graph's own margins, labels and titles ask for on screen, before any alignment, and are set by each full drawing on screen. LinedUpLeftMargin and LinedUpRightMargin are minimum effective margins set from outside. They are kept until set again, trigger no repaint, are clamped at 0, and 0 means none. The own margins are stored as given.

Callers of the old TitleRoom accessors need updating. The existing AxisTitlesNeverCoverLabels test should compare AxisRoom() against an empty QMargins and use its left and bottom. A new test should cover two sizes, Y, second Y (reversed, at its maximum, right margin 40) and X, with and without titles, and both wide-label ranges. It should also cover all four margins at 0, including X reversed along the top. Each case should check that every label and title lies whole on the surface and that the plot keeps at least half its size.